The main-window start-to-finish test checks the selection and the saved window state. It does not check that the very first start picks a card size suited to the screen, or that AutoPlay is left off when the window closes. Both are start-up behaviours that could break without notice.

ARunStartsWithTheSelectionAndEndsWithTheWindowStateSaved now checks the run count, the game chooser on first activation, GameInProgress after close, and the MainWindowState and Full_Screen preferences. Two preferences that a first run settles are not pinned. One is Card_Size, which the first start chooses from the screen. The other is AutoPlay, which should read "N" once the window closes. I am putting both assertions into this same test and not writing new ones, because the fixture already builds a fresh data folder and a window. That is the first-start state these values depend on.

The Card_Size check belongs right after the run count, before any game is chosen, so it captures what the start alone decided. Under this fixture's screen I expect "B", though that value probably depends on the screen size the test environment reports. I still need to confirm the expectation holds there. The AutoPlay check belongs after close, beside the other saved preferences.